The month page can now start its weeks on a weekday other than Sunday. The view interaction still reads day notes and event captions by the grid position shown on screen. Once the grid shifts, the "has text" markers and the right-click full-text popup show the wrong day's note. They should follow the date each box actually displays.

Today BoxesWithText fills its 42 flags from pDoc->GetNote(c, r) using the on-screen column and row. OnRButtonDown does the same, then appends theApp.m_strEventText[nCol][nRow]. The document and the caption table both keep entries in the cell a Sunday-first calendar gives each date. With a different first weekday, the same date moves to another (column, row), so these direct lookups point at the wrong day or at an empty padding cell. The view now offers BoxNote and BoxCaptions. They map a shown box through Weeks().StoredBox to the stored cell and return an empty string when the box's date has none there. I route both reads through them instead of repeating the mapping here, so every caller converts coordinates the same way.

Edge cases: a padding box yields empty text and no caption. In BoxesWithText, the pDoc null check in the loop condition stays, even though BoxNote also handles a null document. A test should set a Monday-first week, store a note on a known date, and check two things: the matching shown box reports text, and a right-click shows that note together with its caption.